Scripts are getting a database: a `$data` global whose `fetch('main')` hands back an object for running SQL on main.db. The bad-input sweep test currently only reaches native functions through the globals and the libraries nested inside them. It would never call the methods of an object that a function returns, so the database object's methods would go unchecked against odd arguments. The sweep should bind the data library over a scratch folder and exercise the returned database object too. It should also confirm that object's methods actually appear in the sweep.

Today `script_visible_functions` takes only the interpretation. It walks each string-keyed global that is a script object, recursing into nested libraries, and collects every native function it finds under a "$name->..." path. That covers everything bound by `bind_service_libraries`. The database handle from `$data->fetch('main')` is different: it is not a global. It only exists once fetch is called, so the walk never reaches its methods, and the sweep would miss exactly the functions that take SQL text and parameter arrays from scripts.

One option is to teach the walk to call functions and follow whatever objects they return. That means guessing arguments, though, and probably opening databases as a side effect. I would rather have the caller hand in a list of already-obtained objects with the path they should be reported under. `script_visible_functions` gains a `handed_out` parameter of (path, object) pairs and walks each one from depth 0 after the globals. In the test I call `bind_data_library(*interpretation, scratch)` right after the service libraries. I keep the returned main database alive for the whole test and pass it as "$data->fetch('main')". The scratch folder means the sweep's calls, such as execute with junk strings, hit a throwaway main.db and not the user's data folder. The headless runner and the script tests are gaining a data folder for the same reason.

`bind_data_library` probably also registers `$data` itself as a global, so the ordinary walk should then pick up `fetch` as well. The returned object must outlive the sweep, so I keep it in a local for the whole test. For the check, beyond the existing `$object->` assertions, I assert that some collected name equals "$data->fetch('main')->_". That pins down that the handed-out walk actually ran and used the given prefix. Whether `_` is the right member name on the database object still needs a look in the data library.